The engine object is a single catch-all struct that mixes settings, platform access, script state and input state. This makes every function depend on everything. The shared services (env settings, platform, config, base directory) should be split from script and input state. Callers such as the display-mode helpers should only reach what they actually use.

Today SetDisplayMode and ApplyStoredDisplayMode take a core::Engine and reach straight into engine.env.windowed and engine.platform.display. Those fields now belong to a services part of the engine. The save and env-file helpers in core are being narrowed to take only Services. Script-level code such as menus and label jumps moves to a script::Engine that holds services, script and input. These two functions belong with the menu code, which already calls SetDisplayMode with a script::Engine. So they take script::Engine too, and they read windowed and the display through engine.services.

The behaviour must stay the same. SetDisplayMode still compares the wanted value against the stored flag and returns 0 when nothing changes. Otherwise it flips the flag, calls SetFullScreen with the opposite of windowed, and returns 1. ApplyStoredDisplayMode still inverts the flag first so that the change check fires. The declarations in the header still need to be updated to the new type.

A test should pin down four things:
- the return of 0 on no change,
- the flag value after a toggle,
- that SetFullScreen gets the right argument,
- that applying the stored mode ends with the flag unchanged but the display set.